Two of the storage sources, the one for mutexes and the one for locks, each carry their own private helper in an anonymous namespace. It finds a control block's open Berkeley DB environment by taking the storage descriptor and reading its env field, or gives null when there is none. The two copies are identical and can drift apart, and any other storage code that needs the environment would have to write a third. I want one shared way to get an instance's environment that all storage code uses. While in the affected files, bring their formatting in line with the project's line-length and comment-alignment style.

Right now the mutex source and the lock source each define `EnvOfInstance(const CTL_DSC*)` inside an anonymous namespace. Both copies call `StorageOf(ctl)` and return `spc->env`, or null when `StorageOf` gives null. `StorageOf` already lives in the shared storage header as an inline function in `mds::storage`. It returns null for a null control block, or when the storage id word is not `SPC_DSC_FMTID`. So the lookup is made of pieces that are already shared, and only the last step has been copied into each file.

The natural home is next to `StorageOf` in the same header, as another inline function in `mds::storage`, commented as returning the environment of `ctl` or null when it has none open. Both source files already say `using namespace mds::storage`, so their calls to `EnvOfInstance` resolve to the header version once the local copies go, and no call sites need editing. I could instead give `SPC_DSC` a member accessor. But the null checks sit on the `CTL_DSC` side, because the storage pointer may be absent or of the wrong kind, so a free function that takes the control block matches how `StorageOf` already works. Both local copies must be deleted. If either stayed, the anonymous-namespace version and the header version would both be visible through the using-directive, and the unqualified call would be ambiguous.

The behaviour for edge cases has to stay the same. A null `ctl`, storage whose id word is not the expected one, and storage with a null `env` all give null. Callers such as `Ssm_MutexAlloc` already check for null and return their own code, for example `MDS_RET_SSM_MTXACQ`, so that path must keep working. Since the header is touched anyway, I also realign its trailing comments on the state constants and the `SPC_DSC` fields to the formatter's spacing. In the two source files and the cursor source, I rewrap long lines to fit. The cursor source also replaces its `MoveFlag` switch with a `kMoveFlags` table indexed by `CursorMove`. A `static_assert` ties the table's size to `kCurrent` + 1.

A test should pin down that `EnvOfInstance` returns null for a null control block and for a control block whose storage lacks the expected format id. It should return the same pointer as the `env` field for valid storage. Mutex alloc and lock get/put should still report their failure codes when there is no environment.